The bootstrap Wilcoxon–Mann–Whitney routine returns only summary results and throws away the individual bootstrap statistics it computes. Callers need those per-replication values, for example to inspect the bootstrap distribution, plot it, or compute their own intervals, without re-running the resampling.

Right now bootwmw computes t0 with wmw2, then fills a local vector stats with one rankWelch value per replication. It counts how many fall below, equal to, or above t0, and drops the vector once it has filled BootResult. That vector is the only copy of the distribution, so a caller who wants it has no way to get it. I'll add an optional output pointer, std::vector<float>* replications, and copy stats into it just after the loop, before the counting. A pointer rather than a new BootResult member means callers who don't need the data pay nothing and the struct stays the same. NaN statistics stay in the copy, because the counting skips them but does not remove them.

The early return when t0 is NaN happens before stats exists, so in that case the caller's vector is left untouched. That is worth documenting. The header declaration and every call site need the new argument, probably with a nullptr default. A test should check that the returned vector holds b values for the same seed and that passing nullptr changes no result.